When a preview line's final name is unexpected, nothing shows how the rename script got there. Hovering a preview line should show, in its tooltip, the file's starting name and its name after each script line, with what each line changed highlighted. That lets users find the script line at fault without trial and error. Any existing mark reason, such as a conflict, should still appear above the trace.

Today TExampleList is a QListView over ExampleModel. Its tooltip is whatever the model puts in Qt::ToolTipRole, which is the mark reason, and the default viewportEvent shows that as plain text. The list knows nothing about the renaming, and it should stay that way. So I give it a std::function hook, traceOf, that takes a row and returns HTML. The view then stays generic, and RenameController::Trace does the script-aware work. It can do that work because preview now records which files it used, in order, in previewed_. I override viewportEvent only for QEvent::ToolTip. The reason is HTML-escaped and set in bold, and the trace goes under it. If the index is invalid or the text is empty, I hide the tooltip. I pass visualRect(index) so the tip refreshes when the pointer moves to another row.

The reason can be empty, and traceOf may be unset, so both cases need handling. The hook must also be wired to the controller wherever the list is built, which still needs a look. The controller test should pin down that a given line's trace highlights exactly the inserted text at each step. It should also check that the numbering matches the preview, so the third file gets 7. Finally, it should check that a row past the previewed files returns an empty trace.